Opening a library file that is cut short, damaged or not a container at all currently fails without a word. The user only sees an "Unknown format" box when the deciphered text isn't a catalog. Any file that can be read but holds no usable container should be reported as unknown format, just like bad text. A file that can't be read at all should name the system's reason when the user picked it. A library remembered from the last run that has since gone should still fail silently.

Right now CFileCrypt::ReadFile answers every failure the same way, by returning false through Fail with a reason. That covers a file that won't open, a read error, a file under kMinimumFileSize, and a container that fails DecryptInPlace or whose stored payload length runs past body - kBlock. The caller therefore can't tell "couldn't read it" apart from "read it, but it isn't ours". The catalog loader probably lumps all of these into Unreadable, and the frame deliberately keeps quiet on Unreadable. So short, truncated and damaged files never produce a box.

I'll keep ReadFile's boolean result and error text as they are. Alongside them I'll record whether the content itself was refused, in a flag that is reset at the start of every call. Only the three content checks set it, through a small lambda that sets the flag and then calls Fail. Open and read failures leave it false, so a folder or a missing file still counts as unreadable. A separate query method is less invasive than changing the signature and every caller.

The catalog loader still needs a look: it must map a refused read to a new Damaged result. The frame then boxes Damaged like Malformed, and shows the system's reason for Unreadable only when the user chose the file. Tests should pin the box text for an empty file, a 39-byte file, a 56-byte file, a half file and a foreign file. For a folder, the test should expect the "Could not open" message with the folder reason.